When the order side code (`ord_bs`) is unknown, `OrderBody::side()` refuses with a ValueError chained from the failed look-up. It does so while still holding the caught look-up error as a live C++ exception object across further Python calls. The refusal should work from a plain exception object, with the same behaviour and the same cause.

Today, when `PyObject_GetAttr` on the codes fails, `side()` first wraps the pending error in a `py::error_already_set`. Only then does it check that the name is a str and that the error is an AttributeError. It keeps that wrapper alive while it checks for an empty name, formats the message with `py::str(...).format(name)`, and finally calls `lookup.restore()` before `py::raise_from`. So a caught error object lives across other Python calls, and the cause is reinstated through the wrapper's restore semantics rather than from a plain object.

I will test the error indicator directly with `PyErr_ExceptionMatches` before fetching anything. A non-str name or a non-AttributeError still propagates unchanged via `throw py::error_already_set()`. Right after that, I turn the wrapper into an owned exception object; I mean to use a pyglue helper for this, and its exact behaviour still needs a look. Before `raise_from`, I set that object back with `PyErr_SetObject`, using its own type. An empty name still returns "" and drops the look-up error.

Tests should pin down three things. An unknown side gives a ValueError whose `__cause__` is the AttributeError. An empty `ord_bs` gives "". A non-str value, or a non-AttributeError failure, surfaces as the original error.